In the browse loop, pressing F1 while the Goto, Dump, Add or Import drop-down menu is open does nothing. Other screens, the File menu among them, open a help page on F1. These four menus have no page tied to them, and the menu code ignores F1. Users who are unsure what a menu item does get no help at the moment they need it. F1 in each of these menus should show that menu's page over it. After a key the user should be back in the same menu with the same item highlighted, so Esc still leaves it as before and the file is left alone.

Today DropDownMenu handles an extended key by checking only for Up and Down, moving the highlight, and continuing. F1 falls through and is silently dropped. MenuDef holds the items, hot keys, selection and the cancelled flag, and nothing that names a help page. That is why no drop-down menu can answer F1, even though the help file already has pages for other screens and help_topic::All lists the topics screens ask for.

I will give MenuDef a helpTopic string that is empty by default. In the extended-key branch, F1 calls context.showHelp(menu.helpTopic) when the topic is non-empty and a showHelp callback is present, then continues. Continuing matters because the selection is left untouched, so the next Enter picks whatever was highlighted before F1. I prefer a per-menu topic over a new topic parameter on DropDownMenu. Menus such as gotoMenu and dump are built once in BuildBrowseMenus and run from several places, so the topic belongs with the menu. An empty default also means every other menu, such as misc, clipboard and dumpMode, keeps passing F1 over with no change in behaviour.

The Add and Import commands share one MenuDef, context.menus.add, through ChooseAddPosition, but they need different pages. So ChooseAddPosition takes a helpTopic argument and writes it into the menu each time before running it. AddSource passes kAddMenu and ImportSource passes kImportMenu. For Goto and Dump, BuildBrowseMenus sets the topic directly. The four new names go into the help-topic constants. The help file itself needs a page for each of the four topics, with titles that a test can look for. I still need to check whether All() should list these topics or whether they are only reached through the menus. For Goto and Dump, the topic test can read the topic from BuildBrowseMenus instead.

There are a few edge cases. A caller whose MenuContext has no showHelp must not crash, and a menu with no topic must ignore F1. In both cases the key is consumed and nothing else happens. Help opens over the open menu window, so once the page closes the menu has to be presented again.

For tests, the drop-down test should run Down, F1, Enter in three cases: a menu with a topic, a menu with an empty topic, and a caller without help. It should check that the selection is 2, that cancelled is false, which topics were requested, and that no keys are left unread. The help-topics test should add the Goto and Dump menus' topics to the set checked against the shipped file. A browse-loop test should open each of the four menus by its bar hot key and press F1, then Esc, Esc and Q. It should check that the page title appears, that a known item of the menu shows on the screen right after the page, and that the file's contents are unchanged.